The print-position window only takes the top and left offsets in printer dots, so an operator who has measured a misprint with a ruler has to convert to dots by hand. Show the offsets in millimetres as well, editable in either unit, with the resolution used for the conversion stated. Add a way to print an alignment sheet.

Today the UI class for the print-position window, TForm_SLIP97YPrnUi, holds the two dot fields, ZuNumEdit_TOP and ZuNumEdit_LEFT, plus their labels and BitBtn_MRGN. The window's outer size is 190 by 160. I am adding a Panel_Mm that holds ZuNumEdit_TOPmm and ZuNumEdit_LEFTmm, a Label_Dpi, and a BitBtn_Align. Because the tests look them up by objectName, each widget needs its name set. The new fields are TZuNumEdit like the dot fields, which keeps entry behaviour the same. The window has to grow to 300 by 190. The mm fields have to sit inside the group box, and the new button and label have to fit in the client area, on first show, with the size kept on a second show.

The conversion works at the registered resolution, 600 dpi in the tests. 236 dots shows as 10, −118 as −5, and 600 as 25.4. An empty offset shows an empty mm field. Typing in either unit updates the other, and the tests should pin both directions. The shared conversion probably belongs with the slip layout code, and the form source and layout code still need a look.